Pictures named by a page (img src, body background, a style's background image) are loaded from whatever path they resolve to. A source such as "//dev/zero" or a named pipe makes the viewer read without end or wait forever. A source that climbs out with "..", uses "file:", or follows a link can also pull any file from outside the server root, however large. Pictures should load only from ordinary files of a sane size that really lie inside the server root. Anything else should show the broken-picture icon immediately.

Today the image loaders read a picture with ReadWholeFile. It opens the path blocking and reads until end of file. TFileSource also opens blocking, and it refuses only directories. A FIFO without a writer therefore blocks in open(), and a device like /dev/zero never reaches end of file. Nothing limits the size, and nothing checks where the resolved path ends up.

I want a separate reader for untrusted input, ReadRegularFile(path, maxBytes), rather than changing ReadWholeFile, because ReadWholeFile also serves files the program trusts. The new reader opens with O_NONBLOCK and checks fstat. A directory reports EISDIR, other non-regular files get an explicit "not a regular file" message, and a file whose size is already over the limit is refused. The file can grow after fstat, so the read loop enlarges its buffer only up to maxBytes + 1 and refuses once it passes the limit. The error message rounds the limit up to whole megabytes, so even a 9-byte limit reads "larger than 1 MB". I also tighten TFileSource the same way.

For the location check I add ResolveInside(path, roots). It canonicalises both the path and each root, skips empty or missing roots, and compares component by component. A plain string prefix would wrongly accept "/srv/html2" under "/srv/html". Canonicalising first means a link pointing out of the root is refused, while a link from elsewhere pointing into it is accepted and yields the real inner path. A missing entry yields empty. The root itself should probably not count as inside. The image loaders switch to MaxImageFileBytes, and the layout code's image lookup probably needs to run sources through this check against ServerRoot; that still needs a look.

The tests here should pin the messages. Each refusal must contain its reason ("larger than 1 MB", "not a regular file", "Is a directory", "No such file") and also the path. The tests should cover an over-limit file, /dev/zero, a FIFO, a directory and a missing file. For ResolveInside they should cover "..", a link out, a link in, a sibling root, a missing file, the root itself, /dev/zero and an empty root list.